The device layer still reads and writes the whole application state and sends commands by blocking: a send spins the event loop until an acknowledgement or timeout, then returns a bool. Tests must set an "app ready" flag and wire the link, channel, battery indicator and profile writer by hand. We want the device side built from small snapshots of the settings, with each send, profile write and profile apply finishing through a callback that carries a reason. The shared test fixture must follow, so tests can still get a plain result back without each one running its own event loop.

Right now the fixture constructor fills in the settings, resets the profile table, sets `state.AppReady = true`, and then builds a `ReceiverLink`, `CommandChannel`, `BatteryIndicator` and `ProfileWriter` one at a time. Each of these takes `state` or `state.Settings` directly. The fixture also connects `BatteryReported` to the indicator itself. Tests call blocking members such as `SendDeviceCommand` and judge timing with `QElapsedTimer`. Once the components take narrow inputs (a receiver identity, battery thresholds, the applied profile) and report results through callbacks, this wiring no longer compiles and no longer means what it did.

I'll let a single `DeviceLink` own the parts. I build it from `ReceiverIdentityOf`, `BatteryThresholdsOf` and `AppliedProfileOf` taken from the fixture state, and pass the timings through. The members become non-owning pointers into it (`link`, `channel`, `writer`, `battery`), so existing tests that use `channel->` or `link->` keep working. I could keep building the parts separately, but then every test would repeat wiring that the owner already does, battery included. The AppReady flag goes away. CPI level reports no longer go into the state from inside the device layer. I hand a taker callback that calls `TakeReportedCpiLevel(state, level)`, so the app side still records them. The fixture now calls `Start()` in its constructor. I still need to check whether any test started the link itself and relied on it not being started yet.

For the tests I add synchronous wrappers: `Send`, `Write`, `WriteModeAndLevels` and `Apply`. They go through an `Await` helper, probably a template in the header, which returns `std::nullopt` when no result comes. `Apply` calls `ApplyProfile` with the state, writer, lock and desktop, and adapts its outcome callback. `PumpUntil` processes events with `WaitForMoreEvents` in 5 ms slices until the condition holds or the deadline passes, then checks the condition once more. One edge case matters: a result decided before the call returns, such as NoReceiver without a receiver, has to be seen at once and not wait out the deadline.

The tests should pin down several things. Without a receiver, the result is NoReceiver and it is set before `Send` returns. An acknowledged command yields Acknowledged with nothing outstanding. A late acknowledgement yields Timeout, and the next send succeeds. A failed or short write ends at once with its reason. The hidraw tests and the benchmark need the same construction change.